With the plant database, the device tree on one PC shows only what was in the catalogue when it last reloaded. Devices and shortcuts that other PCs add or rename stay hidden until something here forces a reload. The tree should pick those changes up by itself, both periodically and when the window is activated. It should not flicker or lose the user's selected row when nothing changed. When the server cannot be reached, the user should see that the list is a read-only last copy.

Today reloadTree creates a CUdiskMgr, loads the sorted catalogue and the shortcuts, and rebuilds the whole model from scratch. Rebuilding on a timer would clear the model every time, which flickers and loses the current row. So I split the work in two. A refresh first loads the devices and shortcuts, then builds a fingerprint from the fields the tree actually displays: uid, name, U-code, ip, shortcut path and file, kind, and the hideUid setting. It rebuilds only when that fingerprint differs from m_builtFrom. reloadTree clears m_builtFrom first, so explicit reloads after local edits still rebuild unconditionally. buildTree saves the current record before clearing the model so the user stays on the same row.

I start the timer and the applicationStateChanged hook only when a plant database URI is configured. The file-based setup has no other writers, so it needs no polling. The refresh also updates a notice, which is presumably a new label in the form, from isReadOnly on every poll. That way it appears and disappears as the connection drops and returns, even when the tree itself is unchanged. Tests should check three things: an identical catalogue causes no rebuild, a remote addition appears after a refresh, and the current row survives a rebuild.